The general step on page 0 is still unbuilt: a request reaches it and gets a "not built yet" stop instead of any analysis of f. It should read and simplify f, say whether f is a polynomial, determine the definition range including removable gaps, and print the value table over [a, b]. Later steps need the state this step produces, such as f's normal forms, the gaps, the zeros and the derivatives. None of that state may survive into the next request or test run, pointing at terms that have already been freed.

Right now SchrittAllgemeines only calls NochNichtGebaut. The header holds only a few globals: FTerm, GTerm, ABIntervall, Integralergebnis, Nullstellenliste, Schnittstellenliste and Substitutionszaehler. Resetting them is spread around. The comment says the step driver nils FTerm, GTerm and Integralergebnis, and that the general step and the test run zero Substitutionszaehler. Filling in the step will add many more globals: IstPolynom, the numerator/denominator pair, the rational and exponential normal forms, three derivatives, gap, extremum and inflection candidate lists, and three-valued statuses for zeros, gaps and intersections. Resetting each of these at scattered call sites is bound to miss one.

So I want one reset, SetzeAnalyseZurueck, declared next to the globals. It sets terms and forms to nil and point lists to fresh lists with Anzahl -1 and status unklar. It clears IstPolynom and Substitutionszaehler, and it resets the output's variable letter to x and the nesting depth to 0. The rule is that whoever calls AlleTermeFreigeben calls it right afterwards. That gives two call sites in the main form, FuehreAnfrageAus and FuehreTestAus, and the headless test helper. I prefer this to resetting inside SchrittAllgemeines, because the test path calls Schrittfunktionen.Test directly and would otherwise keep stale pointers.

The step also gets two parts that later steps can run themselves. BestimmungDesDefinitionsbereichs stays public because later steps need the gaps when the user did not tick the definition range. SchrittWertetabelle is the value table. That name is already taken by the TSchritt enumerator in the same namespace, so I rename the enumerator to SchrittTabelle, with a comment. The options form's OK handler and the steps test both use the old name and need updating. Other uses of the enumerator still need a search. A step's list item is ticked only when its flag was set, since a step run on behalf of another step has no item of its own.

Edge cases. A field of only blanks counts as empty, so g becomes nil and a missing bound is unbounded. The table then puts -5 or 5 in place of a missing bound, and that value stays for the rest of the request. A step width that is not positive stops only the table, with a message, and not the whole request. An f that parses to nothing, or a syntax error in f, g, a or b, raises ETermFehler. Polynomial detection has to accept "RNF" with a constant denominator as well as "PT". For an exponential form, the gaps come from the denominators of both A and B.

For tests I want a headless request. It fills the host's input fields, sets the step flags, frees terms, resets, makes page 0 current and runs SchrittAllgemeines. A guard restores the flags, host, canvas and page size even when the step raises. The tests should fix the page text for a polynomial, a rational function with a removable gap, empty bounds, and a bad step width. They should also check that a second run starts with clean globals.